After the report page can build a finished report, the user will want to see it. The test fake of the UI services then has to capture any request to open a document. Tests need to check which path would be opened, without launching a real viewer.

The report page is gaining a real flow: choose a template, gather inputs from the model, regulator and OPC tabs, render the charts as images, and write a PDF. Once the report is written, the natural step is to ask the UI services to open the resulting file. I'm adding an `OpenDocument(path)` entry point to `UiServices` for this. In tests, `FakeUiServices` must then override it. Otherwise the class no longer compiles, or a test could open a real viewer.

The fake already records `Messages`, `Errors` and `Questions` as string lists and keeps copies of the shown dialogs. So I record each opened path in a public `OpenedDocuments` string list in the same style, rather than adding a callback or a flag. A report test can then queue a save path with `QueueFileAnswer` and assert that `OpenedDocuments` holds exactly that path. It should also assert that the list stays empty when the dialog is cancelled with an empty path, which suggests the report page probably opens nothing in that case.